Setting database-engine options from the command line does not behave the way the database-engine page in the editor does. If I choose an SQL Links driver with the set command, the engine itself is not brought along. If I point the project at its own engine configuration file, a path that does not exist is accepted anyway. The set command should follow the same rules as the page, so that saved projects stay consistent.

Right now RunSet parses each word into a Change and applies it to the project. It adjusts fonts and calls CommitApplicationInfo, then runs RefuseNewProblems against the earlier state, then saves. Nothing on that path does what the database-engine page does. Selecting an SQL Links driver never pulls in the engine, and a chosen IDAPICNFDirectory is never checked. The CLI therefore saves combinations the GUI would not produce. The page's logic probably lives in project/bde_rules.h as ApplySqlLinksDrivers and CheckConfigFile, so I'll include that header and call those helpers rather than copy the rules.

I'll add a small Changes helper that reports whether a given key was set, optionally to a specific value, and call a new ApplyDatabaseEngine after CommitApplicationInfo but before RefuseNewProblems. That order lets the component rules see the final state. One edge case: if the user explicitly sets BDEComponent=0, I skip ApplySqlLinksDrivers. The component rules then refuse the contradiction instead of my quietly overriding what the user typed.

The file check runs only when IDAPICNFDirectory or IsDefaultCFGSelected appears among this command's changes. An unrelated set on a project whose file has since gone missing should not start failing. The check also applies only when the default config is not selected. Its message names the file through DisplayPath, and I need paths.h for that.

Tests should cover four cases. Setting a SQL Links driver turns the engine on. Passing BDEComponent=0 alongside a driver is refused. Choosing a nonexistent config file gives a usage error and the project is not saved. Changing an unrelated key with a stale path still succeeds.